The rule for quoting one argument into a Windows command line, so that the C runtime splits it back whole, exists as two identical private copies. One is in the launcher code and one is in the tests. They can drift apart, and then the tests would check a different rule from the one the launcher uses. There should be one shared definition.

Right now appendQuoted sits in an anonymous namespace in two places, the vorplex launcher source and a vptest file, and the bodies match character for character. The rule leaves an argument bare only when it is non-empty and has no space, tab, newline, vertical tab or quotation mark. Otherwise it wraps the argument in quotes. A run of backslashes becomes 2n+1 before a quotation mark and is doubled before the closing quote; elsewhere it is kept as is. Each copy has its own comment, so neither is clearly the reference.

I'll move the function into namespace vp beside narrow, widen and windowsError, and declare it in the shared header with the comment. Both callers then pick it up with a using declaration, just as they already do for narrow and widen. I'd rather not keep a test-only copy, because the tests should run the launcher's actual code. Their cases should still pin down an empty argument, embedded quotes, and a trailing backslash before the closing quote.